When a run backs up the game database first, the backup can follow a symbolic link planted below the server directory. If the backup folder or the database file has been moved outside the root and linked back, the backup reads from or writes to a place outside the server directory, and the run then goes on as if the backup had worked. A backup folder or database that leads out of the root should stop the run before anything is written, either there or in the table. The user should get a clear message naming the path and saying nothing was changed.

Today `BackupDatabase` returns nothing. It builds the dated folder with `resolveBelow` and returns silently if that fails. It creates the folder with `mkpath`, takes the database path straight from `layout.database()`, and copies the database through a temporary file. `resolveBelow` probably checks the path by its text only, so a link under `Mud2/DB/Back` or at the database file is followed outward. Even when something is refused, the caller cannot tell, because the function reports nothing.

I'll have `BackupDatabase` return a message, with an empty string meaning "carry on". The folder goes through `resolveInside`, which gives a reason when it refuses. Only the outside-the-root reason becomes a refusal. Any other failure means there is no root to back up below, so I keep the old silent return and nothing is written anywhere. The database path goes through a new `ServerLayout::databaseInside`, which reports its problem through `TextFileError::describe`. The folder refusal is described the same way, using the `BackupFolder` path under the root, so both read alike. Both messages are wrapped as "无法备份数据库：…。未做任何修改。".

Both checks run before `mkpath`, so a refusal leaves no dated folder behind. A missing database file still creates the folder and returns empty, as `createsFolderWithoutDatabase` expects. The table commands that open the database should use the same inside check, which is worth sharing as a helper. Every caller of `BackupDatabase`, the import path first, still needs a look so that a non-empty result stops the run.

The test should link each case (folder and database) out of the root and check several things. The message should start with the prefix followed by the native root path and mention "路径通向服务器目录之外". The outside location should hold only the moved item, left untouched. The dated folder should not exist.